Saving a record back into a variable-size MUL file can silently corrupt other records. When the new data fits the old record's length and the offset is not negative, it is written in place. That is wrong if another index entry points into the same bytes, because that record gets overwritten. It is also wrong if the old run reaches past the end of the data file. In these cases the save should append at the end of the data file instead, so every other record keeps its bytes. Files with fixed-size blocks should behave as they do today.

Today `cSave` decides on one test: `e.length < length || e.offset < 0`. If neither holds, it writes the new bytes over the old run. That trusts the index completely. A damaged index, or one where two entries share a run, makes an in-place write clobber a record the user never touched. The same trust applies when `e.offset + e.length` lies beyond `data_->Size()`. Appending is always correct, at the cost of some wasted space, so the fix is to append whenever the run is not clearly this record's alone.

I'll put the decision in a private helper, `OwnsRun(IndexNumber, e)`, and use it in place of the offset test. When `blockSize_ >= 1` it returns true, because fixed blocks always own their place. Otherwise it requires four things:
- a non-negative offset,
- a positive length,
- an end within the data file size,
- no other entry overlapping the half-open range [begin, end).

The overlap check reads the whole index and walks it in `kEntryBytes` steps. It skips the record's own slot and any entry with a negative offset or non-positive length. A trailing partial entry is ignored. The arithmetic is done in uint64_t so the additions cannot overflow.

I considered refusing the save or keeping a cached interval map, but both are heavier than needed. A full index scan per save is linear in the index size. For art indexes of a few hundred thousand entries that is acceptable. To bound the memory, an index larger than 64 MiB is treated as damaged and the save appends. The header comment on `cSave` needs updating to describe the new in-place condition, and the helper is declared private.

Tests should pin down several cases:
- Two entries share one run. Saving one must append, and the other must still load its original bytes.
- An entry whose run reaches past the data file end must append.
- A non-overlapping entry that fits is still written in place, so the file does not grow.
- Fixed-block files are still written in place.
- A save into an entry adjacent to but not overlapping another stays in place. This checks that the bounds are exclusive.